Every Windows gadget class creates its native control with the same long CreateWindowExA call: the group's client window as parent, zero position and size, an empty title, and the module instance. Only the extended style, class name and style differ. Each copy can drift from the others. One shared way to create a gadget's control is wanted, so that gadgets still to come do not repeat this call.

Today the combo box, list box, tree view and tabber each call CreateWindowExA themselves. Each passes an empty title, WS_CHILD combined with its own style bits, a zero rectangle, and the parent from win32ClientWindow(group), which casts group->query(2) to an HWND. win32ClientWindow lives in the header for the item-list gadgets, but the driver interface is about to gain label, button, text field, slider, progress bar, toolbar and HTML view gadgets. Those would need the same parent. So I am moving the helper next to Win32Gadget, where every gadget class can reach it. It will take only what varies (the ex-style, class name and style) and add WS_CHILD itself. It will return the HWND rather than bind it, because the tabber and tree view still need the handle afterwards.

The old win32ClientWindow goes away, and the item-list header comment needs to stop claiming it provides the native parent. The tabber's inner page window is a child of the tab control, not of the group. It stays a direct call.

Tests should confirm that each control is still created hidden inside the group's client window with its usual style. The existing native-text checks for the combo box, list box and tabber should still pass.